The comment on Overscan_Viewer in this header runs past the line width that the rest of the code follows, with one very long line where the stack note was squeezed in. Rewrap it to the column limit the other sources are being brought to. Its wording should stay the same, so the documented behaviour is unchanged.

The comment over Overscan_Viewer says that the viewer keeps its stack at the end of its kViewerBytes. That note sits in the middle of a line, and the line runs much longer than its neighbours. The other sources that change alongside it are all being rewrapped to one narrower column. In those files long expressions, argument lists and initialiser lists break near the 100-column mark, and one-line function bodies are expanded. So the sensible fix here is to reflow the whole paragraph to that same width, not just to split the one overlong line.

I keep every word as it is. The comment still says the viewer raises an Exception when the picture would not end below the firmware's memory or when the inks do not suit the mode, and that the border and spare pens take ink 0's colour. The declaration does not change at all. Nothing needs a behavioural test. The existing overscan disc test already checks the inks, the CRTC registers and the reset on a key press, so it only needs to keep building and passing.